Parsing a large JSON request body is far too slow. An import now carries a whole file's rows in one request, and a list of 100,000 ledger entries can take around 35 MB. With bodies like that, the strict JSON reader takes a time that grows roughly with the square of the number of rows, and this stalls the import. The reader has to stay just as strict. A body that starts with a BOM must still be rejected, as must any object in which the same key appears twice. The error messages must keep their current Portuguese wording, which shortens a key longer than 80 characters. Parsing needs to stay close to linear in the size of the input.

Today ParseJson calls nlohmann::json::parse with a callback. The callback keeps a stack of name sets: it pushes a new set at object_start, pops it at object_end, and on each key event throws RequestError if the name is already in the innermost set. The check itself is cheap. The cost comes from the library. When a parse callback is installed, the library does extra work at the end of every object, and that work walks the whole enclosing list. For a list of N row objects this is quadratic, so 100,000 rows cost billions of steps. The other changes make such bodies normal, because imports are sent as one large body and stored in one transaction.

I don't want to drop the duplicate-key check, so I'll keep the same logic and move it out of the callback path. A small builder derived from nlohmann::detail::json_sax_dom_parser, run through json::sax_parse, builds the document the ordinary way. It overrides only start_object, end_object and key, keeps the per-object name sets, and then defers to the base class. The base is built with exceptions enabled, so syntax errors are still thrown as nlohmann::json::exception. The existing catch already turns those into "não é JSON válido: …". The duplicate-key RequestError is not a json exception, so it passes through unchanged. The one drawback is that the builder depends on a detail:: class, which could break if the library is upgraded.

The BOM check stays ahead of everything else. The builder holds `what` by reference, which is fine because it lives only inside the call. A test should confirm that duplicate keys are still caught in nested objects and inside arrays, and that the same key in two different sibling objects is accepted. It should also check that keys longer than 80 characters are still truncated in the message, and that a list of roughly 100,000 objects parses in linear time.